When a new channel comes in while the stacked view uses custom strip heights, or when the stacked view is forced to rebuild, the screen update asks for the multi-channel display exactly as the menu command does. Those rebuilds should no longer be treated as a user's menu request.

Today updateScreen calls gPlotHooks.multiChannelDisplay(0) in this branch. For a forced rebuild it zeroes kShortView before the call, calls MultiChannelIndicator() after it, and only then restores kShortView. Mode 0 is the value the menu uses. So MultiChannelDisplay has no way to tell an automatic rebuild from a menu request, and anything it reserves for the menu also runs here. It cannot pass a nonzero mode either, because any nonzero mode makes single true and would skip the stacked path.

I am adding a distinct mode, kMultiAfterNewChannel, from plot/ui/stacked.h, so I include that header. MultiChannelDisplay then keeps single false for this mode, just as for 0, and sets askedByMenu only when mode is 0. The stacked path still runs, including the sound that plays when single is false. The code that reads askedByMenu further down still needs a look, to confirm it is the menu-only behaviour we want to skip. A test should drive updateScreen with kForcedStackedRebuild and check two things: the hook gets the new mode, and kShortView is restored afterwards.